During a test the learner can only step through questions one at a time with NEXT, and BACK when it is allowed. They cannot flag a question they are unsure of. They also cannot see which questions they have answered or jump straight to one. Real exams give candidates both aids. We want a "Mark for Review" check box on the question screen that remembers its state for each question and is kept in the learner's history. We also want a "Review" button that opens an overview of the test. From that overview the learner can move to any question, or end the test as Quit Test does.

Right now the question form moves only through next_clicked, back_clicked and quit_clicked, and show_quest draws whatever sits at run.position. Nothing on the screen or in the QuestionRecord shown reflects a learner's flag. The strip under the bottom row of controls is empty, so I can place a check box and a button there without moving anything. I'll give them the same 8.25 font size as the other small controls. The box's on_click copies its value into the record's marked field and tells program.history through a new question_marked call. History stores the mark against run.attempt and run.position, and it does nothing when the attempt was never kept. show_quest then sets the box from record.marked every time a question is drawn, so the box follows navigation.

The review screen is another form, reached as program.review. It needs three things from this form, so I'll make them public. The first is answered_on_screen. It copies run.current_question, fills in the typed text for a fill-in question, or fills in the ticked state of each visible choice box from 1 to 6. It then asks has_answer, so the overview can show the current question as answered before it has been graded. The second is open_position. The third is quit_test, which just delegates to quit_clicked, so ending from the review screen behaves exactly like Quit Test.

For open_position I reuse the existing rules rather than invent new ones. An answer already on screen is graded, as NEXT would grade it. An empty question is left ungraded, as BACK leaves it. I could always grade, as NEXT does, or never grade, as BACK does. But grading a blank would wrongly count a skipped question as missed, and never grading would throw away a typed answer. Before grading I call close_side_windows and focus_next, matching back_clicked.

There are some edge cases. If the requested position equals run.position, I return early so nothing is regraded. Grading can end a timed test while the answer window is up, so after grade_answer I check is_loaded and stop if the form has gone away. The target is clamped to 1 through test_length, and I subtract one. Tests should check three things: that a mark survives moving away and back and is kept in history, that jumping from a blank question leaves it unanswered while jumping from an answered one grades it, and that jumping to the current position changes nothing.